The test suites check several behaviours twice: once in a dedicated test and again inside a broader one. I want each behaviour pinned in one place so the suites stay lean and easier to maintain. In the memory-block contract tests, that means the separate check of GlobalBlock's move and release.

The MemoryBlocks test in question allocates a 16-byte GlobalBlock from the platform memory and moves it to a second block. It checks that the source is empty and the target holds the same HGlobal. It then releases the handle, checks that mem.size still reports at least 16 ("release must not free"), and frees it by hand. That covers the GlobalBlock wrapper's own semantics more than the memory contract that the rest of this file exercises. The other suites are getting the same pruning, with narrow tests either dropped or folded into broader ones.

Before dropping it, I still need to confirm that move-emptiness and, above all, the release-does-not-free guarantee are covered in GlobalBlock's own tests. If they are not, I should move the test there rather than delete it, because a regression where release frees the block would otherwise go unnoticed. The remaining tests in this file, such as the large image-sized block test, stay as they are, and they should still pass afterwards.